The --key option accepts only the thirteen major keys, so a piece cannot be set in a minor key. Minor keys such as Am, C#m or Ebm should be accepted too. Shell completion and the option's help should name them alongside the major keys.

Today the option header describes ValueCompletion::keys as the names of the keys from MajorKeys.h. optionText fills only "{keys}" and "{extensions}" into a row's help or manual, so nothing can describe minor keys. I widen the keys completion to cover both major and minor names. I also add a "{minorkeys}" placeholder so help text can list the minor keys next to the major ones. Alongside those I add a words completion, which offers the blank-separated words of a row's choices. That gives a row a fixed word list without a special enum value for each list. Writing such lists out in full through that mechanism, rather than adding more placeholders, seems the simpler way to go.

The parsing and MajorKeys.h themselves still need a look, to see where the minor names live and how transpositionOfKey maps them. The tests pin down the wanted behaviour. The error text should read "…Bb or B, or a minor key such as Am, C#m or Ebm, not \"H\"!", and every listed key, minor ones included, must give its own interval within -4 to +7 semitones above C. Near-misses such as "mm", "M" or "bm" on a wrong letter must still be refused.